When a C4D polygon object is built, its point and polygon tables are sized by the capacities of the whole group. Only the polygons on the work list are ever gathered, so a large group with a short work list reserves far more memory than it uses, and it can fail with out-of-memory. The tables should be sized to what is actually gathered.

Right now BuildPolygonObject passes pointCapacity and polygonCapacity straight to data->Allocate and then calls GatherPolygons. The capacities describe the whole group, but gathering only walks the entries in memory->workCount. Each gathered polygon adds at most one polygon and at most as many points as PolygonEntry::localPoints has slots. So the room really needed is bounded by the work list: min(polygonCapacity, workCount) polygons and min(pointCapacity, corners × workCount) points. I take the corner count from the size of the localPoints array, not a literal 4, so the bound stays tied to the entry layout. I compute the product in Int64 before the min so a large work list cannot overflow Int32. I clamp workCount to zero so a negative count never turns into a negative allocation. Keeping the caller's capacities as the upper bound leaves callers unchanged.

Edge cases: an empty work list now allocates zero rooms, so I still need to check that Allocate and the later object creation accept zero. I should also confirm that GatherPolygons really never writes more than one polygon and localPoints-many points per work entry. A test should build a group whose capacities far exceed a small work list and check that the object comes out the same as before. It should also cover a work list of zero.